The virtual clock can only be used by code that runs in the same process as the test. As a result, the end-to-end tests cannot send jobs through the real `quorvel` host program without either waiting in real time or losing the protocol's pause assertions. This is wanted: a child process started with the environment variable QUORVEL_VIRTUAL_CLOCK set to a file path should run on the virtual clock. It should also leave a record of every pause in that file, and the record must survive even if the process aborts. Then tests can exercise the real program quickly and still check its timing.

Today clockState() holds a static VirtualClock that starts off. It turns on only when a test inside the same process switches it on. SleepMs, when the clock is on, advances `now`, pushes the duration onto `sleeps` and calls the observer. A test can read `sleeps` only from the same address space. The host program runs as a child process, so whatever it records stays in the child.

My plan is to initialise the static state from the environment. If QUORVEL_VIRTUAL_CLOCK is set and not empty, the clock starts on and remembers the path. Every virtual sleep then appends one decimal line to that file. I'll open with O_APPEND, write the line in a single write() call retried on EINTR, and close straight after. That way each line is in the file as soon as the sleep happens. Buffering through a stream or flushing at exit would lose the record whenever a case aborts or gets killed, and those are exactly the cases the tests look at. O_CLOEXEC stops the descriptor from leaking into anything the program starts. If the file can't be opened or written, I'll report it on stderr instead of failing without a trace. The in-memory `sleeps` vector and the observer keep working as before.

The test harness needs a way to launch the host with this variable set and to parse the file, one number per line. The link benchmark should keep running in-process, because it measures the driver's CPU time on its own. A test should check that the sleeps read back from the file match the protocol's expected pauses, and that a run which exits or aborts partway through still leaves every earlier line.